The buy-invoice window calls the data module's stored procedures with a bare, positional list of values for each one. Nothing in the call says which value is the invoice number, which is the storage or which is the discount, so a missing or misplaced argument goes unnoticed. Output parameters are worse: NaghdiOrAmaniCustomer's result is read back by its index in that list. The window should pass every argument by the procedure's parameter name and read outputs by name. The same should hold for the sale and pre-sale windows, which call the procedures the same way.

Today every stored-procedure call in TBuyForm1 follows one pattern. A QVariantList is built and handed to DM1->call with the procedure name as a QStringLiteral. The procedure's parameters are then filled from that list by position. For calls with no parameters, such as CloseBuyFactor, CheckOutSum and CancelCheckOutUpdates, an empty named list is declared just to have something to pass. The worst cases are the long ones. NewBuyFactor takes fourteen values and UpdateBuyFactor twelve, and six in each are amount strings of the same type. Swapping cash and cheque there would compile and run, and it would post wrong money. UpdateBuyFactor makes this even easier to get wrong, because it takes the internal number first and the typed invoice number (Edit2) later.

The output case is the one that really forces the issue. BitBtn2Click passes CTafzili in slot 2 of the list. After the call it reads cash.value(2) back. That only works because call writes outputs back into the caller's list, again by position. The reader has to know that slot 2 is CTafziliNO and that it is in/out.

I am moving every call to the named form: DM1->call(u"Name", {{u"Param", value}, ...}). Outputs are read through the returned result's out<T>(u"Param"). The other windows read GetItemInfo1 and GetOtherInfo outputs back by position too. I considered keeping the positional lists and only adding comments, but that checks nothing. I also considered small wrapper functions per procedure. Those would still repeat the order somewhere and would add a layer for each of dozens of procedures. Named pairs put the parameter name right beside the value at the call site. Presumably the data module can then match them to the procedure's declared parameters, which is worth confirming. The u"" literals avoid building a QString per name, and the call sites stay compact.

The names must be the procedure's real parameter names, not names I make up. I need to check each one against the procedure definitions. For ClearBuytrashFactor these are FactNum and DeleteDetails. NewBuyDetTrash takes FactNum, ItemID, StorageNo, RowNum, ItemNum, UnitPrice and Descr. SaveFactCname takes CName, FactNum, BuyOrSel and InsOrDel. NaghdiOrAmaniCustomer takes CID, Naghdi and CTafziliNO. For NewBuyFactor the Persian-named amounts are NaghdPrice, CheckPrice, Nesie and Takhfif, plus Rej, BFN and Descr1. UpdateBuyFactor takes FactNum1 for the internal number and FactNum for the typed one. borrowFactor takes FactNum, NewFactNum, S1, S2, MP1 and MP2. DeleteBuyFactor takes FactNum and Rej. Calls without parameters get an empty brace list. The order of values I pass should stay as it is now, so the change is purely about naming, not about what is sent.

There are edge cases. CTafziliNO is both sent and read back, so CTafzili takes its value from out<int>(u"CTafziliNO") rather than from a list slot. The second SaveFactCname, in afterPost, passes an empty QString for CName and InsOrDel false. Those stay exactly as they are. borrowFactor's MP1 and MP2 are still empty strings. Values keep their current types: amounts as decimal text, UnitPrice as QString::number, and booleans as booleans.

This is not confined to this file. The sale window, the quick-sale window and the pre-sale window use the same procedures (ClearSeltrashFactor, NewSelDetTrash, GetItemMojudi, SaveFactCname, NewSelDet) in the same positional style. They should move together so that one call style remains. The sale window's long posting calls may benefit from gathering the amount strings in one place first.

A test should pin the mapping down against a data module that records what it receives. Each procedure should get each value under the expected name. For UpdateBuyFactor, FactNum1 must carry CurFactNum and FactNum must carry Edit2's text. NaghdiOrAmaniCustomer's returned CTafziliNO must end up in CTafzili. A misspelled parameter name should be reported rather than silently ignored. The empty-parameter calls should still reach the procedure.